The code that checks UTF-8 and the code that repairs it each walk the input byte by byte with their own copy of the same loop. That loop covers the ASCII fast path, the call to `sequenceAt`, and how far to step past a well-formed or ill-formed sequence. If one copy is changed and the other is not, "first invalid offset" and "where a U+FFFD gets inserted" could stop agreeing. I want a single definition of what counts as an ill-formed run and how the walk advances. `firstInvalid` and `appendRepaired` must behave exactly as they do today.

Today `firstInvalid` loops over the input and skips bytes below 0x80. Otherwise it calls `sequenceAt`: a zero length returns the current offset, and a non-zero length steps over the sequence. If nothing is bad it returns n. `appendRepaired` runs the same loop but keeps going at a bad spot. It appends the pending good bytes from `from`, appends EF BF BD, and records the offset while `offsets` is below `maxOffsets`. It counts the replacement, steps by `bad` and moves `from` up. After the loop it appends the tail. The only real difference is what happens at an ill-formed run, and whether the walk goes on.

So I'll pull the walk into one function template in the anonymous namespace. It takes a callback given the offset and the `bad` length, and it stops as soon as the callback returns false. `firstInvalid` records the offset and returns false, starting from n so the no-error case is unchanged. `appendRepaired` keeps its state in the lambda and sets `from` to offset plus `bad` instead of tracking `i` itself. I considered having `firstInvalid` call `appendRepaired` into a scratch buffer. It would copy the whole input and could not stop early, so that is out. An iterator object would work but adds more than this needs. A lambda passed to a template should probably inline to the same code as now.

Edge cases to keep intact: an input with no bad bytes, where `from` stays 0 and the whole input is appended in one piece. A bad run at offset 0. A bad run that reaches the end of the input, where the tail append gets a zero length. Replacements past `maxOffsets`, which are still counted even though their offsets are dropped. Tests should check that `firstInvalid` returns n on clean input and the exact offset on bad input. For `appendRepaired` they should check the output bytes, the offsets list, its cap, and that the return count goes past the cap.